StartsWithNoCase always builds Unicode lower-cased copies of both strings, even when the prefix is a short ASCII literal. It now runs on the search path, for example checking "smtp:" on filter values, so that work is wasted on every query. It should be cheap for ASCII and return the same answers as today.

Today StartsWithNoCase runs StartsWith(LCase(s), LCase(prefix)). That lower-cases all of s, however long, just to look at its first few bytes. The directory search now uses it to spot an "smtp:" proxy value so it can go to the proxy index, so the cost lands on every such query. I can't simply switch to AsciiEqualsNoCase, because a non-ASCII prefix or subject still needs the Unicode rules. I also can't lower-case just a byte-length slice of s, because Unicode lower-casing can change how many bytes a character takes.

So I check whether the prefix and the first prefix.size() bytes of s are all ASCII. If they are, lower-casing maps each byte to one byte, so I compare in place with AsciiEqualsNoCase. If s is shorter than the prefix, the answer is false. Anything non-ASCII in either part falls back to the old path. Tests should pin down mixed case ("SMTP:" against "smtp:"), s shorter than the prefix, an exact-length match, and non-ASCII in the head or the prefix giving the same result as the LCase path.